When a broadcast such as a presence change goes out to thousands of connected users, all of that output is flushed in the same turn of the event loop. A chat message or a heartbeat answer that arrives meanwhile waits behind the whole burst. Output that can tolerate a short delay should be spread over several turns, so that urgent replies are not stuck behind it.

Today Poller::flushSoon appends a token to toFlush_, and it posts a queued flushAll only when that list was empty. flushAll then calls flushOutput on every client whose token was queued, in one pass, so a broadcast touching thousands of sockets is written in a single turn before any socket event is handled. I want a second, lower-priority queue. It runs after every flushSoon token of the turn, in the order asked, and at most LaterPerTurn (256) clients per turn. Anything left reposts itself so that dispatch gets a turn in between. Because both queues now share one posted call, "toFlush_ is empty" no longer tells whether a call is pending. A scheduled_ flag fixes that. flushAll clears it first, so any flush asked during flushing posts again.

PollClient gains flushLaterOutput, and Connection::write takes an Urgency. A Later write sets its own laterAsked_ and defers. An urgent write before the deferred turn takes the whole queue, which keeps the stream order. So flushLaterOutput has to skip when the queue is empty or a flushSoon is already pending. Stale tokens of removed clients are ignored. broadcast should pass Later, and its callers need a look. Tests should pin down the per-turn cap, FIFO order, urgent flushes running before deferred ones, and no duplicate or lost writes.